Showing a long pressure curve is slower than it should be. Each time a row changes, the chart writes every sample into its points and finds the lowest and highest pressure along the way, one sample at a time. For a 100,000-sample curve, that pass takes about an eighth of the whole row change. I want this pass to be faster. The pressure axis must come out exactly as it does now. That includes curves with NaN samples, negative values, and very short curves, because a different range would visibly shift the chart.

Right now FillPressureSeries resizes the points and then runs two loops. The first covers the points whose keys are already in place and only sets values. The second also computes each key with SampleTimeSeconds. Both loops go through a lambda that stores the float sample into the double value and widens lowest and highest with std::min and std::max. Because std::min(lowest, NaN) returns lowest, NaN samples are skipped. The work is strictly scalar: one compare pair and one float-to-double store per sample. On a long curve that adds up.

My plan is to split the work by what it needs. Keys get one loop over only the points that lack them, which is none when the rate and length match the previous curve. Values and the range then get a single pass that handles four samples per step when SSE2 is available. The NaN behaviour has to stay identical. _mm_min_ps(v, b) returns b unless v < b, and _mm_max_ps(v, b) works the same way with >, so putting the sample first reproduces std::min(b, v) and std::max(b, v) lane by lane. Reducing the four lane bounds with std::min and std::max then gives the same extremes. The one possible difference is which of 0 and -0 wins, and both pad to the same axis range. Values go through _mm_cvtps_pd and are stored one double at a time into each point's value field, because the keys sit between them. The leftover count % 4 samples, and all samples on builds without SSE2, go through the scalar loop. I considered just fusing the existing two loops, but the compare-and-convert work stays scalar that way and the cost stays about the same.

The edge cases are where this could break quietly. These are: fewer than four samples, so SIMD never runs; extremes that land in the tail; extremes spread across different lanes; a NaN first; NaNs after the extremes, where a wrong operand order would let a NaN through and reset a bound; negative values; and a curve that is all NaN.

The test should pin the range against an independent reference rather than hand-written numbers. I will show a curve built from each sample list, read the y-axis range, then call RescalePressureAxes, which is the chart's own search over its points and also skips NaN, and require the two ranges to be equal. The test file's opening comment should mention the range as well.